When the main window closes during a scan and a stopped task is still stuck on a disk that no longer answers, the program does not exit. The process should end promptly with its exit code, leaving such tasks behind, so a hung drive cannot keep the application alive.

Right now main builds the MainWindow on its own stack frame and runs app.exec(). After that it closes the crash reporter and returns, and static and global teardown runs on the way out. If a scan was stopped while a content read is blocked on an unresponsive disk, the worker never finishes. Waits in teardown are probably what keep the process up, although the exact blocking points still need a look. Closing the window alone cannot undo that.

I plan to wrap the window in its own scope so it is destroyed right after exec. Then the crash reporter closes as it does now, and after that a new helper, ProcessEnd::leaveStuckTasks(exitCode), ends the process with that code instead of waiting on tasks that won't come back. I am not trying to make every worker cancellable at the block read, because a read stuck in the kernel can't be interrupted. The helper has to run after the reporter closes so pending reports are still flushed. I also need to check that it does nothing special when no tasks are running.

For tests, a child process can scan a folder whose reads are held by a hook, stop the scan, and then call the helper. The parent checks that the child ends with exit 0 rather than reaching the code that follows the call. The scan tests should also wait for tasksRunning() to turn false, since it won't happen straight after stopScan.